When a user confirms a firmware update and, before the run starts, the image file for one of the offered devices disappears from the "bin" folder, the run reports that device as simply absent. That is misleading: the device may still be there, and what actually failed is its file. The run should instead say that the device's image file is missing, so the user knows what to fix.

At present `confirmedPlan` compares the offered targets with the current ones. Any offered device that no longer matches goes into `confirmed.unreachable`, with no record of why. Later, `outcomeOf` maps both `UpdaterChoice::Absent` and `UpdaterChoice::Target` to `RunOutcome::Absent`. A device that dropped out because its image vanished is therefore indistinguishable from one that was unplugged. The information exists at confirm time: `targetWithImage` with the offered device's code, receiver class, cid and mid gives back an empty image when the file is gone. I will record that device code as `confirmed.missingImage`. In `outcomeOf`, for the Absent and Target choices, I will compare `step.target.deviceCode` with `m_missingImage` and return `RunOutcome::NoImage` on a match. I still keep such a device in `unreachable`, because the user confirmed it and the run should not end well without it. I also turn the `none_of` test into `any_of` with `continue`, so the extra check is easier to read.

Only one device code is stored, so if several images vanish, the last one checked wins. That is probably acceptable for now. I still need to check how `m_missingImage` gets filled from the plan and where `NoImage` is declared and shown. The test helper that adds images must create "bin" first, so a test can build the folder, delete one image after offering, and check for NoImage rather than Absent.